The directory list files (subscribers, groups, companies) report their failures in three different ways. Some pop up a message box from deep inside the list code. Some quietly return false. Some throw. That makes it hard for the caller to decide what to do. A file that cannot be read, a damaged file, and a save refused because another program changed the file all need different handling by the host. Loading and saving should instead hand back a failure the caller can inspect. No dialogs should come from the list code itself, and the existing guarantees about partial loads and intact old files must stay.

Today `WatchedListFile::readFile` shows the I/O error text through `Prompts::message` and returns false when `readWholeFile` fails. `rewriteFile` has three behaviours. When `FileChanged` is true it throws `EListFileChanged`. When the `AtomicWriter` cannot be opened it shows a prompt and returns silently. A failed write or commit surfaces as an `EInOutError`. Loaders throw `EInOutError(100)` from `appendRecords` when the file ends inside a record. A caller such as `DirectoryLoad::load` has to combine a bool with a try/catch. Even then it cannot tell "not found" from "damaged" except by which channel the error came through. The dialog has also already been shown before the caller gets any say.

I want every list operation to return a `Status` carrying a `Failure` that has a code and a text. `LoadFromFile` and `SaveToFile` on all three lists, `Save` on the subscriber and group lists, and `LinkMembers` on the group list change their signatures, and the header comment is rewritten to describe failures instead of prompts and throws. `EListFileChanged` goes away. Its message text moves into a `Failure` with `FailureCode::ListFileChanged`, built in `rewriteFile`, so the host still has the same words to show after it reloads. The header now includes `IoError.h` and `Result.h` instead of `Errors.h`. The implementation no longer includes `Prompts.h`.

Callers need to classify failures without knowing the codes, so I add two small predicates next to the lists. `IsDamagedListFile` is true when the code is `IoCode::ReadBeyondEnd`. That covers a partial record and, as the header says, a negative or oversized member count. The load path for those probably still needs a check that it reports through this code too. `IsListFileChanged` matches `FailureCode::ListFileChanged`. I considered keeping exceptions only for the damaged case. That would leave the two-channel mess in `DirectoryLoad`, and a damaged file is an expected outcome there, not an exceptional one.

The edge cases are about state. A damaged load must still append the complete records before it fails, so `appendRecords` adds the whole records first and then returns the failure. An unreadable file must leave the list untouched and must not note a stamp. `readFile` returns before `note`, which keeps that. In `rewriteFile` I chain `open`, `write` and `commit` and only note the new stamp when all three succeed. Otherwise a failed save would make the next save skip the change check. The `AtomicWriter` methods need to return `Status` for that chaining to work.

Elsewhere, `DirectoryLoad::load` returns the failure as-is for an unreadable file. For a damaged one it records `DamagedListFile`, copies the file aside via a `Result<std::string>` from `copyAside`, and returns success. A missing file notes itself, as before, and now returns success instead of false. Every caller of `Save`, `LinkMembers` and `SaveToFile` in the app must now look at the result instead of catching. I still need to check each of them, because a silently dropped `Status` would lose errors that used to propagate.

The tests should pin down several things. A partial record gives code 100 and keeps the whole records. A missing file gives "Файл не найден", and a directory in place of the file gives "File access denied". Both leave the lists as they were, are not classified as damaged, and record no prompts at all, since the host does the telling. Saves should assert success, and a save over an externally changed file should fail with `IsListFileChanged` and leave the file as it was.